Two randomized merge sequences, seeds 3600439 and 3801136, fail, and the fault is in the test's checker, not the merge. In one, a project moved into a filter that the other side renamed twice is not looked for under the other side's last name. This happens after this side's 是 wrote the filter's name back over an earlier rename of the other side's. In the other, a filter this side renamed from the other side's first name for it is not seen as one the other side also renamed. The checker should accept these outcomes, and both seeds should join the regression list.

The checker decides whether a project moved into a filter ended up where the rules allow. It starts from three names for the target: the name this side wanted, and that name walked through `mine_ever` and through `mine` with `ThroughFilterRenames`. It then accepts the result if that name, run through all of `other_ever.filter_renames`, matches what the merge produced. It also accepts a match through any single rename of the other side's. So it covers "all of the other side's renames" and "exactly one of them". It does not cover "all of them from some point on". That is the situation in seed 3600439. A 是 of this side (the name is unclear, but it is the term the code uses) put the filter's old name back over an earlier rename by the other side. The other side then renamed the filter two or more times from there. The merge correctly follows the tail of the other side's renames, and the checker never tries that tail.

I will extend the loop over `other_ever.filter_renames` to use an index. At each position I build a second `SIDE_ROUNDS` that holds every rename from that index to the end, and I test it next to the single rename. Position zero repeats the full-list check, which is redundant but harmless. I prefer suffixes to arbitrary subsequences. A write-back cuts history at one point and everything after it still applies, so any subset beyond suffixes would loosen the checker without a rule behind it.

The second failure is in `filter_touched`. This lambda decides whether the other side touched a filter chain. For each of the other side's touched keys under `filter:` plus the top name, it compares the chain with the recorded name and with that name walked back through all of `other_ever`'s renames (the `true` flag probably means the reverse direction). It accepts equality or a prefix relation joined by "/". Only the first and last names are checked, never the ones in between. In seed 3801136 this side renamed the filter from the other side's first new name, and the other side then renamed it on. The name this side knows is an intermediate one, so the overlap is missed.

The fix is to keep the two existing checks and then walk back one rename at a time, from the newest rename to the oldest, applying each single rename in reverse to the running name and testing every step. I will pull the equality-or-prefix comparison into a small `under` helper so it is written once. Walking step by step also works when a rename does not concern this filter: `ThroughFilterRenames` probably returns the name unchanged then, so the walk simply carries on.

Both explanatory comments above these spots need an extra clause for the new case. The comment block above `SequencesThatOnceFailedKeepTheRules` should also record the two seeds and what was miscounted. Since both changes only widen what counts as expected, the check I most need to watch is that the earlier seeds in the list still pass and have not become vacuous.

For the tests, the two seeds go into the regression list. Each must run to `kMergeRounds` with `Run` returning true, and the existing seeds must keep passing. Between them, the two seeds cover the suffix-of-renames case and the intermediate-name case.